The choice controls on the Log Editor page and in several dialogs are no longer guaranteed to be plain wxChoice controls. Some may be a ListChoice instead. The UI tests still look them up and drive them as wxChoice, so once a control is swapped, those lookups fail and the tests stop exercising the page. The tests should find, read and pick entries in these choices whatever concrete control sits behind the name. Coverage of the pages should stay the same as the controls change.

Today the Log Editor test looks up its well and log choices, ID_CHOICE3 and ID_CHOICE1, as wxChoice through Find<wxChoice>. Its Choose helper takes a wxChoice*, and the stored-state test static_casts the fresh page's named window to wxChoice* to read the selection. If a page builds one of these as a ListChoice, the typed lookup comes back empty. The static_cast is worse: it quietly reinterprets the object as the wrong type, and a bad cast there is undefined behaviour, not a clean failure.

Everything the tests actually need is on wxItemContainer: GetSelection, SetSelection, GetCount, GetString and GetStrings. Both wxChoice and ListChoice are item containers, so I'll type the members, the Choose helper and the lookups as wxItemContainer*. In the stored-state check I'll switch to a dynamic_cast to wxItemContainer. I could special-case ListChoice in each test instead, but that would double every lookup and tie the tests to one concrete class.

The shared ChooseEntry helper has to accept wxItemContainer* as well. It still needs a wxWindow to send the wxEVT_CHOICE command. A wxItemContainer isn't a window, so the helper will dynamic_cast it to wxWindow and assert on a null result. It also changes the selection before sending the event, the way a pick in the list does. The name-based ChooseEntry and ChoiceEntries need the same retyping.

The other suites need the same treatment: the frame tests, LAS commands, comp editor, dlgLasExport, dlgDelete and the well dialog test. Where a test checks window properties such as GetSize or IsEnabled, it should fetch the window directly with FindWindow, because item containers don't have those. The comp editor's hand-built Pick should simply call ChooseEntry. The tests should keep pinning down that a pick moves the selection, that the page reacts to it, and that a fresh page restores the same selections.